The per-user application settings functions are spelled in PascalCase: SaveSetting, GetSetting, DeleteSetting, ConvertSetting, BoolText and the settings path helpers. They clash with the camelCase convention used elsewhere. The settings API should follow one consistent naming style across the code and its tests.

The settings header declares SettingsFilePath, AppSettingsFilePath, GetSetting, SaveSetting, DeleteSetting, the ConvertSetting overloads and BoolText. Callers in the buddy-list loading, the login form and several tests use those names. The code around them, such as storeCredentials, readOptions and entryKey, is already camelCase. These helpers are not the only ones that stand out. I rename them to a lowercase first letter and leave their signatures and behaviour untouched. Elsewhere, SignInSettingRows and LoadSetting become signInSettingRows and loadSetting.

ReadSetting, WriteSetting and BoolToCheck keep their present names. WriteSetting still appears next to saveSetting in the start-up test, so the naming is still mixed there. That probably needs a later look rather than widening this change. In the start-up test, only the two credential-store calls change.

This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged. I still need to search the whole project for remaining callers of the old names.